The About dialog shows only the program name and the full data file path. A shop owner who is trying to find their data, or to tell support which version they run, should also see the program's version and the folder that holds the data.

Right now showAbout puts up a single information message: the program name and DataFile::Path() passed through native separators. Data now live in a per-user data folder, or in the folder given with --data, so the folder is what the owner actually needs when looking for their files, for a backup or a copy. The version is useful as well. I'll include app/StartOptions.h for ProgramVersion(), which I expect lives there alongside the option reading. Then I'll read DataFile::Path() once into a local and derive the folder with QFileInfo::absolutePath.

The message gets three arguments in this order: the version, the data folder, and the file. Both paths go through QDir::toNativeSeparators. I'll pass them in one multi-arg call so that a % in a path cannot be taken for a placeholder. QFileInfo must be visible in this file, so that include needs checking. A test could probably capture the responder's text and check that it holds the version and both paths.